Edit mode works only on binary diagrams. A ternary diagram cannot be edited at all, and there is no way to begin a new ternary diagram from the File menu. Users who build ternary diagrams need to start one fresh, trace and calibrate it, and place its temperature points in the same editor the binary diagrams use. They also need to save it to a file they name.

Today the header comment on StartEditing limits edit mode to binary diagrams, and TDiagramEditor is built only on a TBinaryView. ShowDiagram does several things in one body: it loads the records into their view, sets diagramPath_, adds the file to recentFiles_ and refreshes the edit state. A new diagram has no file, so it must not go into the recent files. It needs its path left empty so that saving asks for a name. So I split the display part into ShowRecords, which shows and checks the records and stores the path as given. ShowDiagram keeps the absolute path, the recent-file entry and ShowEditState.

On top of that I add an overload, StartEditing(records, path, pictureFolder). It first calls StopEditing and returns false if the user keeps the current edit. It then shows the records and reports an EDataFile refusal in a warning. Finally it calls a shared BeginEditing, which the parameterless StartEditing also uses with no folder.

NewTernaryDiagramCommand feeds this overload with an empty path, so StartEditing must not absolutize an empty path. The editor side needs a ternary constructor, a TPoints tool and background edits that do not assume a binary document. Tests should pin down several things: a new ternary diagram stays out of the recent files and saves under a chosen name, declining to stop the current edit leaves it untouched, and the temperature-point drawing returns to its prior setting once editing ends.